The benchmark suite compares the config store's list reads against raw SQLite reads for the block and reject lists only. The white list, the protected-file list and the protected-path list have no such comparison, so nothing tells us when reading them through the store falls far behind what a host could do by querying the file itself. I want the same paired benchmarks for those three reads at 10,000 rows, each with a ratio check held to the same bar as the reject-list same-output check. That way a regression in any of these reads shows up.

Today the file pairs a store-level read with a raw SQLite read over the same data for block and reject lists. A BENCH_RATIO entry then holds the store to a fraction of the raw speed. For reject_list_same_output that fraction is 0.90. It has a wide variant, plus floors such as 0.60 against a narrow raw read. GetWhiteList, GetProtectFileList and GetProtectPathList are read through the same store but have no measurement. So the gap is purely missing coverage: these paths can slow down without anyone noticing.

I'll follow the existing shape instead of building a new harness. The file already has FreshStore, StoreFileReader (which takes a fill function and a row count), TimeRawRead<T> with a per-row lambda, Text16 and RowPath. For each table I need a fill helper that writes rows through the store. The white list goes through AddWhiteList and the protected files through AddProtectFile, each called with false as the second argument, as the other fill code probably does. Rows use RowPath(i), mountpoint L"C:\\" and bFile true. The store side and the raw side then read identical rows. Both protect benchmarks can share one fill helper, since path list and file list read the same fileprotect table.

The raw side has to produce the same output as the store, or the 0.90 ratio means nothing. For the white list that means full ProtectFileItem records from filepath, mountpoint and bFile. For protect files the store also hands back an extensions vector. So the raw lambda should copy filepath into a captured extensions vector whenever bextention is set, which mirrors the split the store makes. It is fair to both sides even though the fill never sets the flag. For the path list the output is just wstrings, so the raw read selects pathhash and filepath and returns Text16 of column 1. I select pathhash as column 0 in every query, matching the existing raw reads' column layout. It is probably the key, and reading starts at column 1.

Edge cases come from how the store benchmarks check results. Each iteration checks that the returned size equals count and calls SkipWithError if it doesn't. That catches a wrong fill or a silently failed read instead of timing an empty result. GetProtectPathList apparently returns nothing useful, so I check paths.size() alone. A failed fill is reported once, before the loop.

Store benchmarks clean up after themselves so later benchmarks see an empty store: ClearWhiteList(false) for the white list and ClearProtectAll() for the protect tables. This matters if FreshStore ends up reusing state. The raw side works through its own StoreFileReader, so it needs nothing extra.

Last, I register each benchmark with Arg(kRows) in milliseconds. I add three BENCH_RATIO entries named white_list_same_output, protect_list_same_output and protect_paths_same_output, each comparing the /10000 names at 0.90, beside the reject-list ones. The names in BENCH_RATIO must match the registered names plus the argument exactly, or the check has nothing to compare. I'll confirm that kRows is 10,000 and that the runner resolves names the way the existing entries expect.